Running the widget tests writes an artwork-sheet.png into whatever the current directory is, every time, and the same thing happens with other tests' pictures. That leaves stray files behind in build trees and CI working directories. The pictures are only for a person to look at, so they should be written only when ZORVIK_SCREENSHOTS names a folder, and then into that folder, the way the other screenshot-taking tests already behave. The test class names also don't match their files (TestWidgets in tst_SkinWidgets), which makes failures harder to trace. They should follow the Test<File> pattern.

Right now artworkTableResolvesEveryNumber paints every SkinResources id into one sheet image. It then calls sheet.save on the bare name "artwork-sheet.png" and wraps the call in QVERIFY. So the test always drops a file into the process's working directory. It also fails if that directory can't be written, even though the saving has nothing to do with whether each artwork number resolves. The main-window tests do the same with about-box.png and the main-window shots through QDir::current(). The transfer and device-dialog tests already treat ZORVIK_SCREENSHOTS as the folder for pictures meant for human eyes.

I want one convention across the suite. I read qEnvironmentVariable("ZORVIK_SCREENSHOTS") and save only when it isn't empty, joining the folder and the file name with a slash. I'll use a C++17 if-with-initializer, so the variable stays scoped to the save and the rest of the test body is untouched. I keep the painting unconditional. It still runs the SkinResources::pixmap and size path for every id, so the coverage stays the same, and only the write is skipped.

I keep QVERIFY around the save when the folder is set. Someone who asks for screenshots and gives a bad folder should hear about it, not get nothing quietly. Another choice would be a QSKIP when the variable is missing, like the old transfer screenshot test. That would throw away the real assertions in this test, so guarding only the save fits better. I also don't default to a temporary directory. Nobody looks there, and it would just move the clutter somewhere else.

The other change is the class name. The file builds tst_SkinWidgets.moc, but the class is TestWidgets. I rename it to TestSkinWidgets, which means every slot definition and the QTEST_MAIN line change with it. The slot declarations inside the class body don't carry the class name, so they stay as they are. The moc include keeps its name because the file name doesn't change. The same pattern applies to the other suites: PlayerDialogTest becomes TestPlayerDialog, and the device-dialog test becomes TestSetDeviceDialog in its own file. In that file the simulator-window test no longer lives, so its screenshot of the Set Device dialog moves into the dialog's first test, under the same environment guard. Whether the build lists for those test targets need new names is something I still have to check.

Edge cases are few. An unset variable and an empty one both mean no picture, because isEmpty covers both. A folder given with a trailing slash produces a double slash, which the file system tolerates. Since the folder is only read through qEnvironmentVariable, nothing else in the test depends on it.

What the test should pin down hasn't changed: every artwork number resolves, and the sheet is composed from all of them. The new behaviour I can check by running the suite in a clean directory with ZORVIK_SCREENSHOTS unset and confirming no PNG appears. Then I set the variable to a folder and confirm artwork-sheet.png lands there.